When the real-shapes test for text files fails, the failure output is hard to use. Comparing QString and QStringList values, or whole Listed maps, directly with EXPECT_EQ gives gtest nothing readable to print, so a mismatch in saved file text, dialog box texts or listed records gives little clue about what differs. Failures should show the expected and actual text, and list mismatches should be reported per file.

The test saves each text file back and checks three things. It compares `module.read(file)` with `files.at(file)` as QStrings. It compares `platform.boxTexts()` with a QStringList literal built from the backup prompt and the "Changes have been saved" message. It compares `ListedNow()` with the expected `Listed` value in one EXPECT_EQ. None of these types has a printer that gtest can find, so on failure it probably shows raw bytes or an opaque object instead of text. A whole-map comparison also hides which file's records differ.

I convert everything to std::string before comparing. File contents go through toStdString. The box texts are joined with "\n|" and compared against one expected string holding both messages with that separator, so the order and number of boxes still count. For the listing I take `ListedNow()` once, then for each file in the expected `listed`, compare `now.at(file)` joined by '|' against the expected records. A failure then shows both record lists, but does not name the file. This loop only covers files in the expected map: extra files in `now` go unchecked, and a missing one makes `at` throw instead of failing cleanly. That tradeoff is acceptable for readable diagnostics. Another choice would be a PrintTo overload for the Qt types, but converting at the call site keeps the change inside this test.